The plug-in class always builds its editor itself, because it depends directly on the editor code. That makes it impossible to create a plug-in with no editor, and tests cannot choose one. The wave-shape count is also hardcoded as 6 or 7 in tests and the image generator. The goal is an optional editor, still present in the shipped plug-in, and one shared shape count that everything checks against.

Right now the constructor takes an EditorWindowing value and always calls BuildEditor. That ties the core class to the editor, and every test plug-in gets a window whether it needs one or not. I'll change it to take an optional builder function instead. A null builder means no editor, and the shipped entry points pass BuildWindowedEditor. With the builder, a caller chooses the editor without the core class including the editor header. Keeping the enum would not remove that dependency. The factory, the editor session and TestPlugin/PluginHandle all need the builder passed through. I'm deleting PluginHandle's copy operations because it owns a raw pointer. In this real-time test, ProcessBlockNeitherAllocatesNorLocksAnythingElse asserts that Editor() is non-null, so PluginHandle must receive BuildWindowedEditor. AutomatedPlugin needs its own constructor that passes the same builder, since the default would now leave it with no editor.

The wave loops use `wave <= 6`, a separate `kWaves = 7` constant, and a names table, and nothing ties them together. I'll make them all use a shared kWaveShapes. Then the loops here and in the renderer identity test run through every shape. Static asserts will check that the names table and the frame count of the wave image match. The test should still cover every supported mix path and every shape with all the block sizes, including 0 and 8192, and confirm there are no allocations or locks.